This file does not match the project's formatting rules. The standard library includes are grouped together with the cairo header instead of sitting in their own group after it. One clamp expression in the envelope drawing also runs past the column limit. The file should be reformatted to match the style the formatter enforces, with no change in behaviour.

At the top of the file, <algorithm> comes before <cairo.h> and <cmath> comes after it. That mixes two header groups, so the formatter's include ordering flags it. I am moving cairo into its own block right after the file's own header, followed by a blank line, and then the standard headers <algorithm> and <cmath> together. In drawEnvelope, the assignment of top with std::clamp is written on a single overlong line. The bottom assignment just below it already breaks after the equals sign. I am wrapping top the same way so the two lines match.

None of this changes what the code does. The clamp arguments, the floor, and the area.top and area.bottom - 1 bounds all stay the same. The compiler does not care about include order here, since each header is self-contained. No test is needed beyond the existing build still passing. Other files in the project probably have the same include grouping issue and will need the same check.